Some of the C++ sources and tests are out of step with the project's formatting rules, and it shows across the UI code and its tests. Several one-line function bodies sit on the same line as the signature. Long string concatenations carry the operator at the start of each continuation line. Some expressions run past the column limit. Includes are grouped inconsistently. Running the formatter over these files produces churn, which muddies real reviews. The files should match what the formatter produces, with no change in behaviour.

In ImageList, the accessors `contains`, `icon`, `keys` and `missingFilesTitle` each keep their body on the signature line. The formatter's configuration probably forbids short single-line functions, because its output breaks them into braced blocks. `missingFilesMessage` builds one long message from several `QStringLiteral` pieces and puts each `+` at the start of a continuation line. The formatted style puts the `+` at the end of the line instead. The first literal is too wide to share a line with `return QStringLiteral(`, so the formatter breaks after the opening parenthesis. `ToolbarBuilder` and the test files have the same problems: one-line accessors, over-long calls and assertions, misaligned trailing comments, and include blocks that the formatter regroups.

I'm not hand-editing toward some taste of my own. I'm running the project's formatter and taking its output, because that is the only way the files stay stable on the next run. I could loosen the config so the current layout passes instead. I prefer reformatting to the rules as they stand.

The risk is silently changing content. The message text must not change, because tests expect the prompt to contain "The following file(s) are missing from your ZELO Windows ICO\\SMALL folder:" and "Missing Files". Wrapped string literals in the tests must still join into exactly the same strings. The regrouped includes in the test file put `support/ScriptedPrompter.h` first, so I have to check that the file still compiles with that order. The existing tests passing unchanged is the real check, along with a clean formatter dry run.